Two GUI placement tests each carry their own copy of the same code that waits for the next modal message box, records its frame and text, and dismisses it with OK. That duplication should live in one shared test-support helper, so that both tests stay in step and new tests can reuse it.

In the PlacementTest for MessageBoxOpensOverTheRunningDialog, and in the PrinterStatus test, the modal hook schedules a zero-delay QTimer::singleShot before it triggers the message box. When the event loop runs it, the lambda casts QApplication::activeModalWidget() to QMessageBox. If no box is open it returns. Otherwise it captures frameGeometry() and text(), then calls done(QMessageBox::Ok). The two copies are nearly identical. I am moving this into the shared gui_app test support, next to EnsureTestApplication, and the placement test already has a reason to include that file.

The helper takes pointers to a QRect and a QString and captures the pointers by value. The old lambdas captured by reference, and a by-reference capture of the helper's own parameters would dangle once the timer fires. The caller's variables have to outlive the timer, which they do, because the hook runs inside DoModal. The early return when no box is modal stays as it is, so the output variables keep their defaults. Each call site then drops its QMessageBox and QTimer includes, and the printer test adds the gui_app header. The existing assertions on frame and text still pin down the behaviour.